Starting the program attaches to the database file twice: once during the start-up sequence and again when the main program connects. Each attachment costs nearly the same. A start that goes well should reuse the connection the start-up sequence already opened, so that start-up gets faster.

Today openDatabase in StartupSequence opens its own DbConnection, checks the version and writes the version row to ABGLEICH. It then drops the connection. Afterwards main builds TdbForm and calls connectTo with the same parameters, which is a full second attachment. I want the sequence to keep the connection it opened when everything works, holding it as a unique_ptr member, and to hand it out through an accessor that returns null otherwise. For this, the header needs a declared destructor defined in the source file, because DbConnection is only forward-declared. main then has to keep the StartupSequence alive beyond the splash block. Its status callback must stop reaching the splash window once that window is closed. DbConnection gains a takeOver method.

While doing this, I also cut commits. When there is no takeover and no Update.sql, the emptying of the key map is committed together with the version row. That means the catch path must still commit it. I factor out the script path so the check and runUpdateScript share it. Tests should pin down that the connection is null after a failed run, that it is open after a good one, and that the key map ends up empty even when the version row insert throws.